Variable replacement in INF lines can exhaust memory. When one variable's value names a later variable many times, and that one names the next, each level multiplies the text, so a few levels produce gigabytes before anything fails. Replacement should stop once the result grows past a sensible size, and the line should fail with a clear log message instead of taking the installer down. Ordinary long values, including values longer than any Windows path, must still be replaced in full.

Today ReplaceVariables walks the map in name order. For each name present in the text, it rebuilds the whole string through ReplaceAll. Text inserted by one pair can still be found by a later pair. So a value holding 173 copies of the next name grows the text 173-fold per level, and nothing limits it.

I don't want to detect nesting, because legitimate nesting is useful. A flat cap at the longest Windows path (32,767) is also wrong: a single value longer than that, used once, would then fail. Instead I'll take a bound of the text's length plus every value's length plus a small slack, or the longest path if that is larger. ReplacementBound exposes this so the caller can report it. ReplaceAll first counts the final length occurrence by occurrence and gives up before allocating anything once it passes the limit. When it succeeds it reserves exactly that length. ReplaceVariables then returns an optional. In _ReplaceVars, an empty result logs an error naming the text and the bound, and returns ERROR_NOT_ENOUGH_MEMORY.

The header comment and signature change accordingly. The existing long-value test uses a 2000-character value 50 times, which now exceeds the bound, so I'll shrink the value to 600 so the result stays just under 32,767. New tests should pin down several cases. The four-level bomb must fail while a plain use of the innermost variable still works. A 1000-character value must allow 32 copies but not 33. A 40,000-character value must fit once, with the bound exactly 40,055, and fail twice.